Opening a FIFO view (the universal FIFO, the wireless M-Bus FIFO or the second universal FIFO) or sending a transmit request while a gateway Read is still running makes the Read fail with "Read unsuccessfull". The fan coil's wireless M-Bus view behaves the same way. These tools should wait their turn behind a running Read or Write, so that the operation still finishes normally and the device values load.

Right now GatewayDialog::OpenUniFifo, OpenWmbusFifo and OpenUniFifo2, and Transmit, all queue their register requests with the flush argument hard-coded to true. CFanCoilDlg::OpenWmbusFifo does the same. A flush empties the request queue, so if the user clicks one of these while a Read is in flight, the Read's outstanding requests are dropped. The Read then never gets all its answers and ends with "Read unsuccessfull". The flush only makes sense when the window has nothing of its own queued. So I'll flush only when state_ is State::kIdle and pending_reads_.none(), and otherwise append behind the running operation. I considered dropping the flush entirely, but it probably still clears stale traffic when the window is idle, so I'm keeping it for that case.

In the gateway I'll put that test in a small Idle() helper, because five call sites use it: both the write and the read in OpenUniFifo2 need it, as well as Transmit. The fan coil has only one site, so I'll write the condition inline there. For the tests, I'll start a Read, then open all three FIFOs and send a Tx frame. The test should pin down that the source settles at SourceState::kDevice, that pending_reads() drops to zero, and that "Read unsuccessfull" is never shown. The fan coil's wireless M-Bus test gets the same check before it looks at frames.